The duty cycle for a fan can only be entered by hand today. Users with logged flow data, such as a week of supply-fan readings exported as CSV, have to condense it into a duty cycle themselves. They want a button on the duty-cycle page that imports such a log so the duty cycle comes from real operation.

The command table in this file maps button command strings to handlers. The duty-cycle page has RESTOREDUTY for resetting to defaults, but nothing brings in measured data. I plan to put the import logic and its dialog in a separate unit, app/measured_data_dialog.h, and wire it in here as a new "IMPORTDUTY" entry beside RESTOREDUTY. ImportMeasuredDataCommand probably already matches the Command signature, so it can go in directly rather than through a lambda wrapper like the restore entries.

A button whose command is missing from the known-commands set fails the component test, so "IMPORTDUTY" has to go into both KnownCommands lists, and the expected count of buttons and menu items goes from 16 to 17. The screenshot harness should dispatch the click and capture the dialog in three states. The first is empty. The second has a week's semicolon log with comma decimals, a junk "sensor fault" row and a gap in one day, with the operating-time option checked. The third has a file that yields no duty cycle, which should be reported as a problem rather than silently applied.